The launcher's embedded browser starts with its own user agent. The launcher's agent only takes over once a view sets it, so the browser's first requests, and those of page workers, go out under a different identity. Everything the browser sends should carry the launcher's user agent from its very first request.

Today EnsureWebEngine fills the engine settings with size, profile path and the clean-profile flag, then calls LoadWebEngine. The engine's Begin reads only browser path, profile and cleanProfile. It derives the default user agent from Browser.getVersion, with HeadlessChrome rewritten to Chrome. A per-view agent set later cannot cover requests made before it or by workers. So the agent has to be given at browser start. I'll add an optional userAgent member at the end of wkeSettings, so older callers with a smaller size still work. Begin then reads it through TextSetting with the size guard, the same way it reads the other members. The engine side bundles the launch parameters into a BrowserLaunch struct instead of adding another argument to Start, StartNative and StartUnderWine.

When an agent is given, it becomes m_defaultUserAgent and the version-derived one is skipped. Browser failure handling has to stay separate from that. Here I set settings.userAgent to kLauncherUserAgent from the shared header. The fake engine's wkeInitializeEx logging gains the agent string. The launcher process test should pin down that the start record carries the profile flag followed by the quoted launcher agent.